The Bézier tool's element kinds are named in several places that don't agree. One file has its own private enum, another has a differently named one, and some code and tests use bare numbers like 3. The construction kind and the dragged element kind should use one shared, named set of values, so that a click, its redraw and the tests all mean the same kind.

Right now the click handler defines an ElementKind enum (kSegmentKind and so on). The drawing code defines its own anonymous-namespace BezierElement enum with the same numbers. The drag switch uses literal case 1, 2, 3, 4, and construction uses kRadiusConstruction, kTangentConstruction and kNoBezierConstruction. In this test, ConstructionKind is set to the bare literal 3. That only works because the separate definitions happen to share the same numbering. I'm moving to a single BezierElement type that covers reticle, arc, angle, segment, curve, radius, tangent, creation and "no element". KeepConstruction and DivideKind will take and return that type. I'm replacing the private copies instead of keeping them in sync, because duplicated numbering is exactly what drifts.

In the test I'll write kSegmentElement where it now says 3, and kRadiusElement where it says kRadiusConstruction. The test should still pin down that a redraw rebuilds the clicked kind at the new path length, with the segment marks offset by 7. While I'm in the drawing file, its local Finite helper can give way to a shared IsFinitePoint, which probably lives in SettingRanges.